Tests of the simulated E-mu sampler need stored samples to receive, and today each test has to fill in an extended SMDI header by hand and encode the 16-bit words itself. I want one easy way to give the simulator a mono or interleaved multi-channel 16-bit sample from a name, a rate and frames. The simulator must also keep building now that the SMDI word codec takes the frame width explicitly.

Today a Sample in the simulated sampler is just a CSMDIExtendedSampleHeader plus the raw words as they travel in data packets. Frames() turns stored words back into 16-bit frames through SMDIWords::Decode. The codec no longer has overloads by pointer type. Encode and Decode now take a void pointer and a FrameWidth (k8, k16 or k32), so the Decode call in Frames() has to pass FrameWidth::k16 explicitly. Otherwise it no longer compiles.

For building samples I am adding a static factory on Sample. It is Of16Bit, taking a name, a rate, interleaved frames and a channel count that defaults to 1. It sets the header's name and channels. It sets the period to 1000000000 / rate, the length to frames.size() / channels, and loopEnd to that length. It sizes the words at two bytes per frame and encodes with FrameWidth::k16 at two bytes per word. I rely on the header's default bits matching 16, and that probably needs a check, because Frames() derives bytesPerWord from header.bits. A rate of zero would divide by zero, and a frame count that does not divide evenly by channels is truncated. A test should store an Of16Bit sample and check that Frames() returns exactly the frames it was given, for both mono and stereo.